The computer-player opening-book tests repeat their setup. Every time a test starts a new game, it resets the board with StandardStart and then sets moveNumber back to 0 on a separate line. If someone forgets the second line, the next game records its opening moves under the wrong move numbers, and the book tests then check the wrong thing without anyone noticing. Related checks are also spread over several separate expectations.

I want the tests shorter and harder to get wrong. Starting a fresh game should be a single step that always resets both the board and the move count. The checks should cover exactly what they cover now.

Today the fixture's SetUp calls StandardStart(board), but the tests also start new games part-way through. They do this in the line-number test, inside the thousand-seed loop, in the loop over the four first moves, and in the test where play leaves the book. Each time, two lines have to go together: StandardStart(board), then moveNumber = 0. Play only passes human moves to RecordOpeningMove while ++moveNumber stays at or below 8. So a stale moveNumber silently shifts which gameRecord slots get filled, and the book tests would then be exercising the wrong positions.

The fix is one fixture member that resets both the board and moveNumber, and SetUp calls it too, so the first game and every later game start the same way. I considered keeping SetUp as it is and writing a free helper, but a member is the natural choice because moveNumber is fixture state. This member deliberately resets nothing else. It leaves player and marks alone. The four-first-moves loop still builds a new ComputerPlayer before it starts the game, and the first test relies on the book state carrying over between games, because the line number shown comes from the last hit. Resetting the player here would break exactly what that test checks.

Alongside this, I am folding related expectations into single tuple comparisons. This matches the tightening going on in the neighbouring test files. In the opening test, marks.text joins the tuple with moveNumber, bookHit, square, bookLine, gameRecord[0] and orientation, compared against "". A std::string compared with a const char* element works through tuple equality. In the matching-lines test, the LookUp result and the lastMatch and randomOffset values after Take go into one tuple, so the choice fields are now read after Take(choice, 4). That is only correct if Take does not modify the choice it is given. I still need to look at its signature before relying on this; if it takes the choice by value or const reference, the values are unchanged. In Play, the flip and the placement of the disc become one statement, and so do the two swaps that mirror the start position.

One change in meaning I am accepting on purpose is in the illegal-book-move test. The non-empty marks.text check currently sits in an EXPECT_NE after the ASSERT_FALSE. It moves inside the ASSERT_FALSE alongside bookHit and pass, so it becomes fatal. That is reasonable: if the search left no marks, the later checks on gameRecord and the orientation-based recording are not meaningful anyway.

The edge cases are the loops. Inside the thousand-seed loop, the reset runs before SeedRandom on every iteration, so each seed starts from the standard position with the move count at zero. In the four-first-moves loop, the player replacement still comes first and then the reset. The orientation values, replies and line numbers stay exactly as they are; none of the expected numbers changes.

As for tests, the refactor adds no new behaviour, so what must stay pinned down is the same: d3 as the opening move with orientation 2, the reply 60 from line 1 after f5, the line number carrying over to the next game, legality and full line coverage across seeds, the mapping of every first move onto the book, and the recording of a searched move after leaving the book. The suite should pass unchanged. Any failure would most likely point to a reset that has gone missing.